The source is formatted inconsistently. Some lines wrap at a narrower width than the rest. Some short functions are split over several lines and others are not. Trailing comments on member declarations do not line up. Formatting the whole project to one consistent style would make reading and reviewing easier, and it would keep future changes free of formatting noise.

In this file, two spots were wrapped to a narrower column than the project's formatter now uses. One is the System_Log call in the oakDistortionMesh(int cols, int rows) constructor that reports out-of-range columns and rows. The other is the member-initializer list of the copy constructor. The call fits on one line now. The initializers rewrap so that cellh(other.cellh) joins the first line. None of this changes behaviour. The log message text, its arguments, and the initialization order all stay exactly as they are.

The same pass has to run over the rest of the project so the style is uniform. That means one-line short functions such as Node const and RScript::Free, the Transpose body expanded, aligned trailing member comments, the FlagRule tables aligned, and lambdas in GetOrRegister calls reflowed. I am doing this with the formatter rather than by hand so it can be reapplied. No new test is needed. The existing tests should still pass and the build should be unchanged.